The picture page shows the catalogue's own fields and a preview, but nothing of what the photo's file itself records: date, camera, place. Users want those facts listed under the fields, with the place linking to a map, while the preview stays in view.

Right now PicturePage puts its form grid straight into the page's horizontal layout beside the preview column. A row stretch under the form soaks up the spare height. Adding a block of facts below the fields makes that column taller, so on a low window something has to scroll. I put the form and a new PhotoFactsBlock in one column widget inside a QScrollArea. Only the fields and facts scroll, and the preview stays fixed. I turn off the horizontal scroll bar and keep the area at least as wide as its content's minimum hint plus the vertical bar, so fields never hide sideways. The facts' captions align with the form by taking the widest caption label's width.

The header needs showFacts, taking a PhotoFactsText::Block, and a mapRequested(QUrl) signal for the "Local" link. The browser relays both up. A test should check that a facts block shows under the fields and that following the link emits mapRequested.